A broad scan from many sources, or a sweep from spoofed addresses, puts one "alert" line per host into the event stream. Those lines crowd out everything else in the stream, and readers downstream start dropping lines. Alert lines should be capped per minute. Hosts that completed a handshake should still be reported. The hosts held back should be reported afterwards as a single summary line giving their count and a few of their addresses. Every held-back host still has to count toward the alerts counter.

Today the scan watcher publishes a ScanAlertEvent for every finding it reports on each scan check. CAlertEventWorker only knows that one message type: it counts it and writes one "alert" line. The watcher will now alert as soon as a new port takes a host to the threshold. Its alert events go through a per-minute limiter ("eventalertsperminute"), and at the end of a minute it publishes one ScanAlertsSuppressed message carrying the total number of hosts and the first few addresses. I want the worker to treat that message as a second variant member rather than have the watcher format the summary itself. That keeps all output and counting in one place. The formatting goes in a new SuppressedEventLine next to AlertEventLine.

On the worker side, the count is the subtle part. The alerts counter has to grow by the number of held-back hosts, not by one per summary line. Otherwise the counter would disagree with what the mail and blocking paths acted on. The test should post a normal alert and then a suppressed message for 2000 hosts naming two addresses. It should check that exactly two lines come out, that the second has event "suppressed", the host count, the address array and the formatted time, and that the counter ends at 2001.